The loopback test server can only trickle out part of a fixed body and then hang. It cannot send an endless stream, a stalled connection that never answers, or a length-less stream. So the installer tests keep their own hand-rolled raw socket server for those cases. The shared server should cover these behaviours so the duplicate can go away.

Today HttpResponse has an optional Trickle with pieceBytes, pause and stallAfter. When it is set, serve sends the head and then calls trickle. That function sends the body in pieces, releasing the mutex around each send and waiting on changed_ between pieces, and polls peerClosed until the client leaves or the server stops. It always announces Content-Length. It cannot repeat data forever, omit the length, or accept and say nothing. The installer tests need those cases, which is why their StreamingServer duplicates socket setup.

I'll replace Trickle with a `then` choice. `close` is the current default. `stall` holds the connection silently until stopping. `repeat` sends `repeated` every `pause` until a send fails or the server stops. A `silent` flag sends nothing at all, so with stall the server accepts and never answers. For repeat, headOf drops Content-Length unless announcedLength is given. That lets the self-update test keep announcing the full archive size while sending only 32 KiB pieces. Stopping needs a locked read, so I'll add stopping(). Stall waits on changed_, so the server's stop has to notify it; that needs checking. Tests should pin that an unannounced repeat has no length and that a stall ends when the server stops.